Loading the media lists is slow when the lists folder holds thousands of files. Every list is opened by its full path, so the system walks the whole path again for each one. Each read also takes one more system call just to find the end of the file. Loading should read every list in the folder as cheaply as possible. It must still refuse oversized, missing or unreadable files exactly as it does today.

Today ReadFileBounded opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then reads into a growing buffer and stops only when read returns 0. Each pass that fills the buffer grows it to the smaller of maxBytes + 1 and twice what was read. A small file therefore always costs an open that resolves the full path, one read for the data, and a second read that returns nothing. In a folder of thousands of lists, both costs add up.

I'll move the body into a private ReadOpened that takes an already opened descriptor. ReadFileBounded becomes a thin wrapper around open. A new ReadFileBoundedAt uses openat against a folder descriptor, so the caller that lists the folder can hand in dirfd and each open only resolves one name. Both wrappers share the flags and the error mapping: ENOENT or ENOTDIR gives Missing, and anything else gives Unreadable. In the loop, a read that returns less than it was asked for ends the loop at once. On a regular file a short read means the end of the file, so the extra read is pointless. This probably relies on the earlier part of the function only going on for regular files, which I should check.

If the buffer is filled exactly, the loop still asks again, so a file whose size equals the buffer still ends on a 0 read. The maxBytes limit must behave as before. CProfileFile needs a LoadAt, and the media list loader needs to read through the open listing. Tests should cover a file whose size lands exactly on the buffer size, a file one byte over maxBytes, and a missing name read through a folder descriptor.